When a form is unloaded, the screen layer lets go of the form's models and closes its window, but the hosting application never learns that this happened. The host needs to be told after each unload so it can finish its own cleanup for that form. This applies even when the form never had a window.

Right now `QtBildschirm::Entladen` detaches the view with `Loesen`. If there is a window, it ends a modal `QDialog` with `done(0)`, hides the window and schedules `deleteLater`. When `anzeige.fenster` is null it returns early. That early return is the obstacle. If I hang a notification at the end, forms without a window would silently skip it, and the host would do its cleanup for some forms but not for others. So I turn the early return into a guarded block around the window teardown. Then I call a host-supplied `std::function` member, `NachEntladen`, once the window work is done, and only if it is set.

A callback member keeps the screen class unaware of what the host does. The alternative is a virtual hook or a Qt signal. `QtBildschirm` is probably not a QObject, so a signal would take more work. The header needs `<functional>`. The callback runs while the window is still only pending deletion, so the host should not expect the widget to be gone yet. A test should unload a form without a window and one with a modal dialog, and check that the callback fires once for each with the right form.